The host program has no way to report its name and version, and the projector library's diagnostics cannot be turned on from the command line. Users want `--version` to print the program's name and version, and `--verbose` to show the library's diagnostics on stderr for troubleshooting.

Today ParseHostOptions walks the arguments and recognises --help or -h, --demo and --screenshots (with or without an attached value). kHostUsage lists these, but nothing covers a version query or a verbose mode. I'll add two boolean flags: version, which asks the host to print its name and version, and verbose, which asks it to send the projector library's diagnostics to stderr. Both go in the same if/else chain as --help, setting fields on HostOptions. That matches how help and demo already work, and it leaves the decision of what to do with the flags to the caller, not the parser. The usage text gets matching entries so that --help documents them.

Other code has to change too. HostOptions needs version and verbose members, probably defaulting to false. The host's main probably needs to act on version the way it acts on help, by printing and exiting early. It also needs to route verbose into whatever logging switch the library exposes, which still needs a look. Tests should confirm that each flag sets only its own field, and that unknown arguments still behave as before.